Reading large single-byte text files line by line is slower than it needs to be. Every line goes through the general line reader and is handed back as a freshly built string. Callers that loop over many lines want to read each line into a string they already own. For plain single-byte text with line-feed endings, each line should come straight from the buffered stream bytes. The results must stay the same as ReadLine's: the same text, the same stream position and the same line count.

Today ReadLine is the only way to get a line. It collects units or bytes through the reader's general path, converts bytes with BytesToText, bumps FReadLine, and returns a new String. BytesToText takes a const std::string&, so any caller holding a view into a buffer first has to copy it into a std::string. I want to change that parameter to std::string_view so I can decode straight out of the stream's buffer. DecodeUtf8Lenient probably already accepts a view, but that still needs a check.

I plan a new entry point that writes into a caller-supplied String. It uses a direct path only when ReadLine would take whole runs anyway. That means a Stream exists, charSize is 1, FSupportUnixLineBreak is set, and the dynamic type is exactly TUnicodeFileReader, so subclasses that override hooks keep their behaviour. On that path I remember Position(), take up to 64 KiB with ReadView, and memchr for '\n'. I trim a preceding '\r', advance the position past the newline, decode, and increment FReadLine. If there is no newline in the window, or the line contains a NUL, I reset the position and fall back to ReadLine. This is simpler than stitching partial windows together, and it preserves the NUL-stripping behaviour that ReadLineFastUnits applies. I still need to confirm that ReadView exists on the stream type or add it, and that SetPosition after a view is cheap.

Tests should compare ReadLineInto against ReadLine on LF, CRLF, empty lines, a last line with no newline, lines longer than the window, embedded NULs, UTF-16 files and subclasses. Each case should check the text, Position() and the line counter.